The window cannot ask for the applied laws to be named at each derivation step. The command line's platform can already do this, so GUI runs produce less than the CLI offers. Users want a control in the window to switch it on. With the same choice, the window's output must match the command line's byte for byte.

Form1 is the run driver's platform. It already answers OptionSelected from an atomic option_. When Start is pressed, TakeSnapshot copies Text1 and Text2 under runTextsMutex_, so the worker thread never touches widgets. The Platform interface has a GesetzeAngeben query that FieldPlatform answers from its constructor argument. The window has no way to answer it yet. I will add a check box, gesetzeBox_, and keep its state in std::atomic<bool> gesetze_. That state is taken in TakeSnapshot, not read live, because the driver runs on the worker and must not touch the widget. Snapshotting also makes a toggle during a run have no effect on that run, which is how the texts already behave. The option, in contrast, is read at the moment of the call. The override just loads the atomic.

Other things change with it. The box needs a place beside the option group before Quit, a caption, an object name the tests can find, and a slot in the tab order after the options. The existing test that compares bytes with the command line should cover both states for all three options. It should assert that \gesetz{ appears in the TeX file only when the box is checked, and that the derivation view shows a law name such as "[Umformung der Implikation]" only then.